The disk backend's "data" column family keeps its unflushed keys in a single skip list. Every set and remove first looks the key up to keep the key count exact, and each of those lookups and inserts has to search a list holding every unflushed key. We want the memtable lookups and inserts to stay cheap as the memtable grows. Nothing visible to users may change: distinct keys, including long keys that share a long common start, must keep their own values and come back in bytewise order from keys.

Today data_family_options leaves the memtable at its default skip list and sets whole-key bloom filters on the memtable and the table files. The filters answer lookups of absent keys quickly. A present key, and every insert, still costs a search of the whole list. I want to switch to RocksDB's hash link-list memtable, NewHashLinkListRepFactory, with a capped prefix extractor of 64 bytes, kBucketPrefix. That way a lookup or insert touches only one bucket. I cap the prefix rather than use a fixed-length one so that keys shorter than 64 bytes still hash on their whole length.

The hash memtable brings two obligations. First, it orders keys only within a bucket. So anything that walks keys in order must ask for total order: the count in count_keys at open, and the iterator in keys(). Both need read.total_order_seek set to true. Flushes also need total order, which the comment records. Second, this memtable accepts only one writer at a time, so open has to set allow_concurrent_memtable_write to false. I still need to check whether any other iterator or prefix-dependent read in the backend needs the same flag.

The risky edge case is keys that are alike in their first 64 bytes. They land in one bucket and must still stay distinct and ordered. The test uses a 63-byte key, the bare 64-byte key, and several extensions of it: a NUL byte, 'a', a long 'z' tail, 'b' and 'q'. It inserts them out of order and flushes halfway, so some sit in a table file and some in the memtable. It then checks per-key values, bytewise order from keys(), and the key count. It also checks that a lookup and a remove of a missing key in the same bucket come back absent and false. Last, it checks that overwriting one key and removing its neighbour leave the count and values right.